Fix contact-sheet pixel alignment when thumbnails have fractional sizes. With some frame sizes, such as a 640 x 480 movie in a 131 x 97 frame, each thumbnail is about 129.33 pixels wide. Frames, drop shadows and time stamps should then all sit exactly on their cell, never a pixel apart, or the sheet looks ragged. A very large shadow offset should also clamp at the integer limit rather than overflow. These guarantees should be covered by tests so they cannot quietly regress.

`computeLayout` currently refuses unusable input with inline checks: a non-positive video size, a frame width or height below 1, or negative spacings. Only after those checks does it fill the `SheetLayout`. `SheetLayout::stampOf` already derives the stamp from a `CellRect`, inset 3 pixels on each side, with the cell's own y and height. The risk is any code that rounds a fractional thumbnail edge on its own. If the shadow or stamp is not derived from the one `CellRect` its frame uses, a width of about 129.33 can push it a pixel off the frame. I want every decoration to come from that single rectangle and to add offsets to it in a way that saturates.

While I'm in `computeLayout`, I'm moving the refusal checks into a small helper in an anonymous namespace. The body then reads as validation followed by placement. The messages and conditions stay exactly as they are.

The test should use awkward numbers. With the header off, spacing X set to 3, spacing Y set to 0, and a 131 x 97 frame on 640 x 480, `cell(3, 2)` should land at x 399 and y 194, with size 129 x 97. The fourth column starts near 399.99, so this tests truncation. With shadow offsets of -4 and 6, `shadowOf` should give 395, 200 and keep the cell's size exactly. The stamp's left and right edges should be 3 pixels inside the cell, and its top and bottom should match the cell. Finally, with `shadowOffsetX` set to `INT_MAX`, the shadow of `cell(4, 0)` should come out as `INT_MAX` rather than wrapping around.